The CSV writer tests set up their Firebird connection by hand. A file-local helper builds the TIBDatabase with no login prompt, user SYSDBA, a UTF8 charset and a default TIBTransaction, and each fixture declares its own database and transaction objects. Other SQL tests already open connections through a shared test helper. I want these tests to do the same, so that connection setup lives in one place and this file holds only what is particular to CSV export.

Right now this file defines `Connect(db, tr, path)`. It turns off the login prompt, sets the database name, adds `user_name=SYSDBA` and `lc_ctype=UTF8` to the params, sets `tr` as the default transaction and connects. `CsvWriterTest` keeps a `TIBDatabase` and a `TIBTransaction` as members and calls `Connect` in `SetUp`. The standalone `CsvValues` test repeats the same three lines. Other tests, such as the fault-injection suite, already use a `Connection` type with public `db` and `tr` members and a `Sql` method. I plan to include `sql_test_support.h`, where that type probably lives, and drop the local helper.

In the fixture, a `Connection c{file.Path(), "UTF8"}` member replaces the db/tr pair. It has to be declared after `file` so that the temp database exists before the connection opens. It should also come before `table` so that it outlives the table. The tables then call `SetDatabase(&c.db)`. I still need to check that `Connection`'s second argument sets `lc_ctype` the way `Connect` does, and that it makes `tr` the default transaction. The tables here never call `SetTransaction`, so they depend on that default. UTF8 matters because the exports must round-trip non-ASCII text and the CR in a VARCHAR. The existing tests are the check. They should still pass unchanged, and any change in charset or transaction behaviour would show up in their exact CSV output.